The rich-text conversion code that moves content between the RTF document model and QTextDocument is laid out inconsistently. Short guard clauses and one-statement loops sit across two lines, some conditions wrap earlier than they need to, and one ternary continuation in the character-format conversion is misaligned. Neighbouring sources have the same problem. I want this file, and the related writer, code-page and layout-host sources, to follow one house layout so that future diffs show only real changes and reviews are easier. Behaviour must not change at all.

Today the conversion helpers in this file, ToCharFormat, GetLength, FromCharFormat, CleanFragmentText, the RtfParagraph and RtfDocument PlainText methods, AppendText, RtfToTextDocument and RtfFromTextDocument, put every single-statement `if` or `for` body on its own indented line. Early returns such as `if (!doc) return;` therefore take two lines. The same is true of the emplace-back guards and the loops that concatenate run text or insert runs into the cursor. A few long conditions are broken by hand at a narrower width than the rest of the code uses. One example is the `kHalfPointsProperty` check against `PixelsForHalfPoints`. Another is the `endFormat` ternary near the end of RtfFromTextDocument. In FromCharFormat, the continuation of the `f.bold` ternary sits two columns to the right of its `?`.

There is no bug behind this. The formatting simply drifted from the style used elsewhere. The sibling sources show the same pattern: the Writer methods, the converter and code-page helpers, and the CRichTextHost entry points all use the two-line guard form. The target style is probably the project's formatter configuration. It allows short `if` and `for` statements on one line and uses a wider column limit, around 120 characters judging by where lines still break.

I prefer to run the formatter over these files rather than touch lines by hand. That keeps the result reproducible and puts the style in one place. It also explains which lines stay untouched. An `if` that has an `else` keeps its split layout. This covers the ParagraphSeparator branch in CleanFragmentText, the run-merging branch in AppendText, and the halfPoints selection in FromCharFormat. Statements that would go past the limit also stay wrapped, such as the foreground-colour assignment and the `f.family` clamp. Rejoining those by hand would only create a new inconsistency the next time the formatter runs.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that no guard gains or loses a statement when collapsed onto one line. Each affected body is a single statement and none is followed by an indented line that only looks like part of it, so the control flow stays the same. The ternaries keep their operands and order, and only the placement of the `?` and `:` arms moves. No braces are added or removed, and no expressions, literals or comments change.

Because the style rule is project-wide, the same pass belongs in the Writer, the eight-bit text decoder and encoder, and the CRichTextHost methods. All of them collapse their guards and short loops the same way, for example `UnicodeEscape` becomes a one-line body. Doing them together keeps the tree consistent and means later functional changes to any of these files do not carry formatting noise.

For verification, the existing round-trip behaviour is what matters. Converting an RtfDocument to a QTextDocument and back should give the same paragraphs, runs, colours, half-point sizes, charsets and families as before. The writer output should be byte-for-byte unchanged for the same input. Running the current test suite without changes should be enough. A formatter check in CI, if the project has or adds one, would catch this kind of drift early next time.